The updater trusts any control file the server returns, with no check that it was signed by the publisher. An unsigned, wrongly signed or altered control file should be refused with an error before any update is offered. Tests need to supply their own key pair.

Today TUpdateCheck::Run logs the URL and calls d->fetch->Start with only the control file URL and d->settings.checkTimeoutMs. The fetch hands the raw bytes straight to ParseControlFile, so nothing ties the file to the publisher. I am changing TControlFileFetch::Start to take the public key and check the signature before parsing. The check object then has to carry a key. I am storing it in d->settings as signingPublicKey, next to the timeout, and passing it on in Run. A setter next to SetCheckTimeout lets callers and tests supply it. I am not hard-wiring a key inside the fetch, because the tests create their own pair and must inject it. TUpdateWizard::StartCheck calls Start too, so it must pass FSettings.signingPublicKey.

One edge case is a check where no key was ever set. I still need to confirm that verification then fails instead of letting the file through. Existing test control files must now be signed. The tests should pin down that a file with no signature, a file signed with a different key, and a file edited after signing each end in failure.